When the horizontal-rule dialog is filled from an existing tag, a width or size the tag does not have leaves whatever text the field already held, so a stale number can show and be written back. Each field should show only the tag's own value and be empty otherwise. Separately, the font dialog's "Kurzíva" (italic) checkbox should use "u" as its keyboard accelerator instead of "K".

In TfrmTagHR::Execute with prefill set, edWidth and edSize are written only when v.width or v.size is above zero. Otherwise the field keeps its old text, probably from an earlier use of the same dialog instance. That mixes in values that are not the tag's. The tempting fix is an else branch that clears each field. Instead I want one helper, NumberText, that gives the number as text for a positive value and an empty string otherwise, and I want to set both fields from it every time. I still need to confirm that such a helper exists, or add it, and check its exact threshold so that zero and negative values both come out empty, as they do with the current > 0 test. The checkboxes and Choose(rg1, v.align) are already set every time and stay as they are. A test should prefill once with values, then prefill with a tag that lacks width and size, and expect both fields to be empty.

In TfrmTagFont, the italic checkbox "&Kurzíva" uses K as its accelerator. I am moving it to "K&urzíva" so Alt+U reaches it. I have not confirmed why K was a problem, probably a clash with another control's shortcut, so I should check that no other control in the dialog already uses U.